Several places in the code each carry their own copy of an uppercase hex digit table and their own byte-to-hex loop. Examples are the PDF file identifier, URL encoding, file URLs, escaped control characters and UTF-16 escapes. This is repetitive and easy to get subtly wrong. Hex output should come from one shared text helper, and every caller's output should stay exactly as it is today.

In this file, FileIdentifier hashes the text with MD5 through EVP_Digest. It then writes each digest byte as two uppercase hex characters from a local "0123456789ABCDEF" table, using the high nibble first and then the low nibble. The same table-and-shift pattern appears in URL encoding, FileUrl, Visible and the \u escape. The PDF hex string writes four digits per UTF-16 unit in the same way. Rather than keep a local table here, I'm putting HexDigit, AppendHexByte and AppendHex16 into the shared text module. Every caller then uses the same code, and this file only needs to include platform/text.h and loop over len calling AppendHexByte on the output string.

The output must match the old code byte for byte. The letters have to stay uppercase, the high nibble must still come first, and there is still no separator between bytes. The digest is unsigned char, so passing it as unsigned char keeps the shifts correct. A test should check that the identifier of a known input equals its 32-character uppercase MD5 hex string. It should also check bytes 0x00, 0x0F, 0xF0 and 0xFF on the helper directly.